When stream logging is on, the fetcher's copy of an uploaded stream body is filled on the thread sending the body and read on the thread that logs it. The two accesses are not coordinated, so the read can race the append. Reading the logged data should always be consistent.

Today `setupStreamLogging` hands the fetcher a plain shared `QByteArray`. The monitor callback appends to it while holding a mutex that only the lambda captures. `HFHTTPFetcher::loggedStreamData` dereferences and copies that same array under the fetcher's own `LOCKED`. Those are two different locks, so a log read can copy the array while the upload thread is appending. One fix the code suggests is to pass the lambda's mutex out to the fetcher as a second member. That is clumsy. Instead I'll put the buffer and its mutex together in one small `HFLoggedStreamData` type whose append, set and read each take its own lock. The fetcher member and the `setupStreamLogging` out-parameter switch to that type.

In the getter I copy the `shared_ptr` under `LOCKED`. I then call `data()` after leaving that lock, so the fetcher lock is never held while waiting on the buffer's lock. The null case still returns an empty array. The "unavailable" placeholder now goes through `setData`.

A test should pin down a few things. Reads taken while appends run from another thread must stay consistent and well-formed. The placeholder must come back when there is no monitor factory. Disabled logging must leave the result empty.